An auto-destroying worker can finish its run and delete itself long before its owner shuts down. Owners today hold it through a QPointer, so once the worker is gone they can no longer see that it ran and finished, stop it or wait on its thread; they have to special-case a null pointer. Owners should be able to keep something from the worker that stays valid whether or not the object still exists. It should report the run state, let the owner ask it to stop, and let the owner wait for the thread, with both becoming harmless no-ops once the worker has released itself.

Right now the worker keeps its run state in an atomic member, m_state, and its thread in a raw pointer, m_thread. Both live inside the QObject. With auto_destroy the object deletes itself in the owner's event loop after run() returns, and a short loop can end on its own without being told to stop. After that the owner's QPointer is null. The state is gone, so the owner cannot tell "finished" from "never started". The thread pointer is gone too, so there is nothing left to wait on during shutdown. Guarding every call behind a QPointer check works around this, but it throws away exactly the information the owner needs.

I'll move the state and the thread into a small shared Control block. The worker holds it through a shared_ptr, and owners get copyable handles to it. The thread object then lives as long as its last holder, so waiting after the worker is deleted stays valid. A QPointer to the QThread would not give us that: it still loses the state and cannot guarantee the wait. Because the data now sits behind a pointer, state() and worker_thread() move out of line. The constructor has to create the Control block. run_wrapper, stop and wait_finished have to read and write through it. Owners that hold QPointers need a look and should switch over to handles.

There are edge cases to settle. A default, empty handle reports NotStarted, and calling stop or wait on it must do nothing. After the worker is gone, stop must be a no-op, and wait_finished must return at once even when called twice. Handles are for the owner's thread, and copies share one worker. Tests should start a self-ending auto-destroying worker, wait for the object to vanish, and check that the handle reads Finished and that stop and wait are harmless. Another test should stop and wait on a running worker through its handle and see Finished before the object deletes itself.